Several X-display GUI tests each keep their own private wait-for-condition helper and repeat the same loop for running xdotool steps. The copies differ in small ways: some pump the event loop and some don't, and the timeouts are not all the same. That makes the tests noisy and easy to get subtly wrong. The tests should share one polling wait and one way to run a list of xdotool steps, so each test reads as just its steps and its expected result.

In the script-events test, the anonymous namespace holds `waitForBytes`, which polls `readBytes(path)` every 20 ms against a 30-second `QDeadlineTimer`. The test also loops over its steps and calls `display.xdotool` once per step, asserting on each step with the step text in the failure message. The typing test has an identical copy of `waitForBytes`. The search test has a templated `waitFor` that also calls `QCoreApplication::processEvents`. The Java tools test has `waitForOutput`, which runs for 60 seconds and pumps events so process output gets read.

I am replacing all of these with a shared `waitUntil` that takes a predicate, from a new WaitUntil.h, and with `VirtualDisplay::xdotoolSteps`, which runs a list of steps and reports the first failure through an error string. Waiting on program output moves onto `TovanProcess::waitForOutput`, because it needs the event loop and is tied to the process object. A generic predicate fits this file better than a bytes-specific helper, since the comparison then sits inline with the expected content. Once this file no longer uses `QDeadlineTimer` and `QThread`, their includes can go.

Two details need care. `waitUntil` should probably process events the way the search helper did, so output-based predicates still work. Because the old per-step message included the step text, `xdotoolSteps`' error should name the failing step. The test itself stays the same: after typing and Ctrl+S, the file holds exactly "new one\ntwo\n", and the IDE exits with code 0 on SIGTERM.